Clearing a draw panel before each code in a batch refills the entire surface, both the off-screen target and the screen, every time, even when only a small part was drawn since the last clear. That makes batches slow. A clear should rewrite only what could have changed since the panel was last cleared to the same plain colour.

Today DrawText in this header returns nothing, so a caller cannot tell which pixels text drawing touched. To have the draw panel remember where it drew since its last whole clear, every drawing path has to report a bound on what it wrote. The device can then accumulate that bound, and the panel can refill only that block when the next clear is whole and uses the same colour. So DrawText will return a PixelArea that holds every pixel written. That area is the union of the background band's block, when a background is filled, and each glyph's blit block. It is empty when the position lies beyond the far limit. The returned area only needs to be an upper bound, not exact.

The panel must forget its cleared state on anything else that changes the targets, such as resize or repaint, and whenever a background picture is present. Tests should check the following. Off-bitmap text returns an empty area. The area returned by a rotated or background draw contains every pixel that changed. A second clear in the same colour leaves the panel identical to a full fill.